The file-infector gate still sends too many samples on to the full detector. It passes any sample whose pair index holds the first two bytes of a group's opening pattern, even when the byte right after them rules the pattern out. The gate should reject those samples too, so the detector runs less often, but it must still never reject a sample the detector would name.

Right now MayNameFileInfector builds a bitmask of kept pairs with PairMask and asks MayHoldAnyPair whether any of those pairs occurs up to offset p.offset() + last. The mask only records whether a pair occurs, so a pair like E8 00 counts even when the third byte isn't 00. Yet every group's first search except MOV AH,4E starts with a fixed third byte. The index already keeps up to kHitCapacity places for each pair, so I can read the byte after each place and compare it to a range. I'm replacing the mask with a table of PairStart entries: a pair plus a low–high range for the byte after it. kFindFirst keeps the full 00–FF range because its pattern is only two bytes. The gate will call MayHoldAnyStart.

The new check must still return true whenever it can't tell: when the index is invalid, when buf isn't the indexed buffer, when hi is beyond last_, or when a pair's count has gone over kHitCapacity. A hit at the buffer's last offset has no byte after it inside the sample, so I read that byte through SampleByteOf. The present_ mask goes away, so the other gates have to move to PairStart tables as well: the overwriter and hook-code gates, and any remaining MayHoldAnyPair callers still need a look. The header comments for MayNameFileInfector and MayNameHookCode also need updating. Tests should pin down these cases:
- A sample that has a pair but a wrong third byte is rejected.
- A sample with the right third byte passes.
- MOV AH,4E passes with any following byte.
- An overflowed pair passes.
- Negative offsets pass.